The audio decoder writes its WAV output through its own private copy of the 44-byte header code: little-endian writer helpers and a hand-filled RIFF/fmt/data layout. Other parts of the project also need WAV headers, so the same byte layout is probably kept in more than one place and can drift apart. The decoder should use the project's shared media WAV code for its header. Its output must stay byte-for-byte the same: 16-bit PCM, the same channel count and sample rate, a placeholder header first, then the real data size written at the end.

Right now the decoder has two helpers, PutLe32 and PutLe16. It also has a WavHeader function that fills a std::array of 44 bytes by hand. That array holds the "RIFF" tag, a chunk size of dataBytes + 36, "WAVEfmt ", an fmt size of 16, format 1, the channel count, the sample rate, a byte rate of rate * blockAlign, blockAlign = channels * 2, 16 bits per sample, and then "data" with dataBytes. DecodeToWav calls it twice. The first call uses a zero size before any samples are written. The second call uses the real byte count, after which the file is rewound with fseek and the header is written again. The layout is correct, but it is a private copy of something the media layer should own.

I'll include "media/wav_file.h" and build the header from WavFormat::Pcm(channels, rate, 16), passing it to the shared WavHeader with the data size. The include for the holders also moves from components/ to media/, so the old path has to be updated here. I could delete the local wrapper and call the shared code directly at both sites. But the shared function is also named WavHeader and takes a format, not (channels, rate, bytes). So I'll keep a thin local wrapper named PcmWavHeader. That keeps both call sites short and avoids a name clash with the shared function in this translation unit. The cast from rate to uint32_t moves into the wrapper. The wrapper returns std::array<uint8_t, kWavHeaderBytes>, so the second call site is unaffected because it already writes header.size() bytes.

The first call site still passes the literal 44 to fwrite and compares the result against 44. That is fine only if kWavHeaderBytes really is 44 for a PCM fmt chunk. I need to check that the shared WavHeader writes the plain 16-byte fmt chunk for PCM and not an extensible one. Otherwise the header size and the data offset would change. Using .size() at the first site would be more robust, but for now I leave the call as it is. The memcpy and array includes may become partly unused. They are probably still needed elsewhere in the file, and I'll check that.

For tests, the key point is exact byte equality. Decoding a known mono file and a known stereo file should give the same 44 header bytes as before. That means the same chunk size of dataBytes + 36, the same byte rate and block align, and a data size that matches the bytes actually written after the size is patched at the end. The case where dataBytes stays 0 should still fail with "holds no sound".